The read, write and verify commands look up raw command-line words such as "--port", "--quiet" and "--yes" in every helper they pass through. Checks like --verify together with --no-verify, or a bad --verify-wait, surface only deep inside job setup. The job's result is carried as its log word, so callers compare strings to tell "unchanged" from "written". I want each command's options read and checked once, at the start, and the job result carried as a real value. Users should see the same output, exit codes and JSON as today, with the code easier to follow and change.

Today `ChooseTarget`, `ConsoleFleetSetup`, `TransferOptionsOf`, `TransferJson`, `JobSettings`, `CanConfirm` and `Confirm` all take `CCliArgs` and each asks it again for "--port", "--quiet", "--yes" and the rest. `JobSettings` also does validation: it refuses --verify with --no-verify and parses --verify-wait against `kMaxVerifyWaitSeconds`. That means the usage errors fire only once a command reaches job settings. In `RunRead` the missing-port check and link creation come first. `TransferJson` reads `args.positional[0]` directly, so it silently depends on the caller having checked for a file.

I will add one reading step that fills a plain command record from `args`: name, file, the last --port, and every --port value as given. It also takes the flags, the verify choice, the wait in milliseconds, the log path and the backup directory. Both usage refusals move into that step, with the same messages prefixed by the command's name. Everything below then takes the record. `JobSettings` becomes a straight copy and can no longer fail on usage. When the file is missing, the record holds an empty string rather than indexing past the end. In `RunRead` the reading comes before the port check. So a read that has both a missing port and conflicting verify flags now reports the verify conflict first. I accept that order change.

`ChooseTarget` checks whether options that only work on one port were given on a fleet. It used to take option names and call `args.Has` itself. Passing `args` alongside the record would undo the point, so callers pass pairs of name and "given". The error text still lists the names with commas and a final "and". `ParsePortList` has to take the raw --port values, and `IsFleetWrite` has to take the continuous flag instead of `args`. Those signatures, and every write and verify caller, need updating too.

The outcome changes as well. `result` becomes the `JobResult` value, with a `ran` flag telling whether a job happened. `AddOutcome` then writes "result" and "outcome" when the job ran, rather than when the string was non-empty. Since `RunTransfer` always sets both, the JSON should stay as before, with `JobResultName` applied only at output. `message` and `sentence` get names that say what they are: the window's text and the job's sentence. The repeated-write loop can compare against `JobResult::kUnchanged` directly. `WriteWithChanges` still clears `message` on the job-level outcome it returns, and that one is not renamed.

The unwritten log currently forces the exit code in `RunTransfer` after the fact. A successful job becomes `kFailure` and `ok` becomes false, while any other failing code is kept. I want that folded into `VerdictOf`, which then takes whether the log was written. It must keep exactly that rule: a failing result keeps its own code, and a clean result with an unwritten log becomes a failure. `ok` is then derived from the exit code as before. The "cannot write the log" line stays on stderr.

Tests should pin several things. Both usage messages and their `kUsage` exit must come out for read, write and verify. The one-port refusal text must be unchanged. A fleet needs no --port check, but a single target without --port is refused. JSON for a normal, an unchanged and a failed job should keep its keys. An unwritten log must turn a success into `kFailure` but leave a failure's own code untouched. Repeated write must still print "unchanged" and "written" correctly.